FlailController's tunable values, keepDuration and waitDurationInterval, are public fields on the component. Each one is bound one-to-one against a matching field in the definition. Sibling components such as ResetPosition, Pickup, Respawn and Stunnable are moving to a single grouped settings block, so FlailController should follow the same pattern. The property names and constraints must stay as they are, so that existing data and editors keep working.

At present, describe binds &Def::keepDuration to &F::keepDuration and &Def::waitDurationInterval to &F::waitDurationInterval. The first carries "atLeast=0" and the second carries "atLeast=0 ordered=1". Runtime code reads those loose members directly. onAttach re-queues m_disableTask with keepDuration. disable() draws a random wait between waitDurationInterval.x and .y before re-queuing m_hangUpTask. I want to gather both values into one m_settings member and register it with rows.settings<&F::m_settings>(), then bind each entry by its Settings field. That matches the other components. The alternative is the existing per-field Def/member pairs, but that keeps two parallel lists that can drift apart.

The exposed names "keepDuration" and "waitDurationInterval" and their constraint strings stay exactly the same, so serialized data and the UI should not notice. The hangUp callback on the object table is unchanged. Every read in onAttach and disable moves to m_settings. I still need to check the header, where Settings must be declared with these two fields, the old public members must be removed, and any other readers of them must be updated. disable()'s random interpolation has to give identical results, because only the field access changes. A test should load a component with known values and check that they land in m_settings and keep their constraints. It should also confirm that disable() schedules a wait within [x, y] and that onAttach uses keepDuration.